Pasting text that ends with a line break into a single-line field is refused today: the field stays unchanged and the user sees a hint. This happens often, because text copied from a mail or a terminal usually ends with one. Such a paste should go in without the trailing break. A break in the middle of the pasted text should still be refused.

Today TRuleValidator::validate runs the rule on the whole proposed input. If the rule gives a reason, it reports the reason through m_refused and returns Invalid. It ignores pos. So one newline at the end of a paste sinks the whole paste. The text that was in the field before the edit held no line break, so any break just before the cursor must have come with the paste. I want a helper next to RefusalForLine that removes the breaks right before pos and moves pos back over them. If that gives text the rule accepts, validate replaces the input and cursor with the trimmed versions and returns Acceptable. Otherwise it refuses with the original reason.

Memos take line breaks, so this behaviour should be optional. I'm adding a constructor argument that defaults to off, and only GuardLineEdit turns it on. A break in the middle of the paste still fails the rule after trimming and stays refused. Text that has no breaks before the cursor does not reach the trim path. Tests should pin down all three cases: a trailing CRLF or LF is dropped, an inner break is refused with a hint, and the cursor ends up after the kept text.